Printing an exam with many photos of one size is slow. Each picture is decoded into fresh pixels, and taking new memory from the system for every one costs more than the decoding itself. We want printing to stay close to what plain Qt manages when it decodes the same pictures one after another into one image and draws them one per page into a PDF: the goal is within 1.5 times.

The speed-up must not break correctness. Each picture still shows its own pixels on the page, in a preview's recorded pages, and in the PDF. A picture whose bytes do not decode shows nothing, never the picture drawn before it.

Today TRichPicture::Image() returns a fresh QImage every time. When there are bytes, it makes a new image, calls loadFromData, and then applies the Overlay if there is one, converting any format a painter cannot paint on to RGB32 or premultiplied ARGB32 first. When there are no bytes, it returns a copy of Drawn. The picture handler calls Image() for every draw, so a print of many photos allocates full-size pixels again and again. I want a decode-into-an-existing-image path. QImageReader::read(&image) can reuse the image's pixels when the size and format match, so a handler-shared scratch image pays for the allocation only once.

Image() can then just call the new routine into a local image. The risky cases are these:

- If the target image is shared, for example because a QPicture recorded for a preview still refers to those pixels, then writing into it would change what was recorded. So when the image is not detached, I reset it to a null image and the decode allocates fresh pixels.
- A failed read may leave the previous picture's pixels in place. On failure I null the image and return false, so the handler draws nothing.
- The overlay has to run on the reused pixels after the decode, as it does now.
- The Drawn path simply assigns and reports whether the result is non-null.

The handler needs a thread-local scratch image that is released when the last handler goes away, and the benchmark floor should decode into one image in the same way so the comparison is fair.

Tests should cover pictures of one size drawn in turn. Red and blue must each keep their own colour, both drawn directly and in a replayed QPicture. A broken picture must show nothing. A picture with an overlay must still be marked. The PDF output needs checking the same way.